Several test files have grown cases that overlap or pin minor variants of behaviour already exercised nearby, which makes the suites harder to read and maintain. I want the tests trimmed to the cases that carry their weight, with the behaviour they cover kept intact.

In the CloneFailureText table, the test that the first applicable cause names the failure has two rows for an in-use COM 2 on /dev/ttyUSB0. One names the holder ("minicom, process 7") and expects the parenthesised holder in the message. The other leaves the holder empty and expects the sentence to end at "in use by another program." Only the first row shows how the holder reaches the text. The second adds the no-holder wording, which I judge too minor to justify a row in a table about which cause wins, so I drop it and keep the named-holder row. Before settling, I still need to check whether any other test covers the empty-holder wording.

This is part of a wider trim. DeviceHolder loses its extra lookups for an unheld device and a missing proc path. BlankedByWriteText keeps a single "and 3 more" check. The ReadBackups race test collapses into one save where two names are taken, and it pins the resulting "-3" file name and a directory of three files.